The C++ sources and tests are formatted inconsistently. Some short helpers sit on a single line, trailing comments carry a varying number of spaces before the slashes, and the wrapping of long calls and switch cases differs from file to file. I want everything brought into one uniform, tool-enforceable style so that diffs stay clean and reviews can focus on logic. No behaviour should change.

In the cache test, the `key(int)` helper is written as a one-line static function, unlike the braced bodies elsewhere. Several trailing comments, such as "now the most recent", "drops k1, not k0" and "detaches the caller's copy only", are preceded by two or three spaces instead of one. The same drift shows up in the other sources: one-line switch cases, lambdas broken over several lines, and comment columns aligned by hand in a struct. None of it is wrong, but every hand-edit adds churn. I am applying a single formatter configuration across the tree rather than fixing spots by hand, because that is the only approach that stays consistent.

For this file that means expanding `key` into a normal braced body and putting exactly one space before each trailing `//`. The test logic, expected values and comments stay word-for-word the same. Because the reformat is meant to be whitespace-only, there is nothing new for a test to pin down. The existing ResourcesMapTest cases should still pass unchanged, which confirms that nothing but layout moved.